When the planner decides between an index lookup and a hash join, it evaluates the outer side's own selection just to count its rows. It does this for every candidate, even when the count cannot change the decision. When both orientations are tried, it also loses track of which sides have already had their selection applied. I want a join of two large tables, where a WHERE condition on one side leaves only a few rows, to seek through the index. I want the results to stay correct, and the selection to be evaluated only when the decision needs the count.

Right now `TryIndexLookup` calls `SelectedRows(Outer)` for every candidate that has a usable index, whenever the mode is not forced. That helper calls `SetSelectExpr(false, "")` on the leaf, so the selection gets evaluated, and it then returns `GetSelectedBridgeRecordCount()`. After that the code records the side in a single pointer, `counted`. At the end it applies the selection to the chosen outer provider unless `counted` equals it. Both orientations can be considered, so the pointer ends up holding only the side counted last. If the chosen outer was counted first and the other side second, the check misses it and the selection is probably applied to that side a second time. The side that was counted but not chosen keeps its selection applied as well. Neither case looks intended, and this bookkeeping is a likely suspect for wrong rows in the two-big-tables case.

The other cost is the counting itself. Evaluating a selection means walking the side. That is wasted work in two cases. One is when a lookup cannot beat the hash join even with a single outer row. The other is when the outer table's total row count already makes the lookup win. Before touching the selection, I compare the lookup cost against `innerRows + OuterRows` for one row. If the lookup loses even there, I skip the candidate. Next I try the outer side's `GetTotalBridgeRecordCount()`. Only when that total loses, and the outer actually has a join selection (`HasJoinSelectExpr()`), do I apply the selection and use the selected count. A side without a selection gains nothing from being "counted", because its selected rows would be its total.

For the bookkeeping, I store every side whose selection was applied in a vector. At the end I apply the selection to the chosen outer only if that side is absent from the vector. This keeps the invariant in the comment, that the outer side keeps its own selection, without applying it twice. Outer sides that are themselves joins are still skipped, as before, since they cannot be counted this way. The forced index-lookup mode still bypasses the cost check entirely. The cost formula itself stays the same, and I keep it in a small lambda so the one-row check, the total-row check and the selected-row check all use it identically.

The test should join two large tables written so that the selective side is listed first and becomes the outer side. An equality condition on `big2.f` that leaves few rows should produce `[index lookup]`. A `>` condition that leaves many rows should still hash, and so should no condition at all. In every case the returned row pairs have to match a reference join filtered by the same condition. That check pins down both the plan choice and the fact that the selection ends up applied exactly once.